Turning "flat toolbars" on or off in the options sheet does not redraw the toolbar buttons the way the same setting does when the main window starts, so the look depends on how the option was set. A live change should match a fresh start.

At startup the standard bar's buttons take their raised or flat look from the saved option. The existing test checks this through each QToolButton's autoRaise. When the option changes later, setDisplayOptions only sets or clears a "QToolButton { border: none; }" style sheet on every toolbar in toolbars_. autoRaise is never touched, so the buttons keep whatever state they had from startup. Two separate paths decide the same thing, and they disagree. I will move the work into one routine, applyToolbarStyle, and have setDisplayOptions call it after saving. I prefer that to patching the style sheet path to also set autoRaise, because then the live change and startup cannot drift apart again. This assumes startup uses the same routine, which I need to confirm.

The test should take the options from displayOptions, flip flatToolbars and pass them back. That counts as a change, so the early return for unchanged options does not hide the bug. It should then check the same button list again, not freshly found widgets. The expected value is the new flag and only when mode is empty. That matches the startup check, where flat probably never takes effect in the other modes.